When several copies of the program share one data root, the lock that guards the user lists is always exclusive and is waited on forever. A copy that stops while it holds the lock leaves every other copy hanging with no message. Work that only needs a teacher's name to stay the same, such as his catalog writes or a quiz reading its questions, has no weaker way to hold the lists. The wanted outcome has two parts. Readers can hold the lists together, shut out only by a change. A copy that cannot get the lock within a bounded time fails with a clear error naming the list's file, saying that another copy of the program is changing it.

Today the TUserListLock constructor opens the lock file read-only and loops on a blocking flock with LOCK_EX. It retries only on EINTR. On any other error it closes the descriptor and throws EFileError with TFileAction::Write for the user list's file. The blocking call is the cause of the hang, and the single mode means readers serialize against each other needlessly.

I'll add a kind parameter that defaults to exclusive, so existing callers keep their behaviour. The shared kind maps to LOCK_SH and the exclusive kind to LOCK_EX, both with LOCK_NB. I don't use alarm or signal tricks to interrupt a blocking flock. Instead I poll every 10 ms against a steady_clock deadline of kUserListLockWaitMs, which is 3000. Polling is simple and keeps signals out of the picture. EINTR still retries at once. EWOULDBLOCK before the deadline sleeps and tries again. EWOULDBLOCK past the deadline, or any other errno, closes the descriptor and throws. A timeout carries the new TFileFault::OtherCopyBusy, and other errors carry None.

The reported action follows the kind: Write for exclusive, Read for shared, so that a failed quiz read isn't described as a write. The open failure now throws straight away with that same action. Both message tables, Russian and English, need a case for the new fault, and the header comment should describe the timeout. Callers that only read probably should pass the shared kind, which still needs a look.

Tests should pin down several things:
- two shared holders coexist;
- a shared holder blocks an exclusive one;
- a held exclusive lock makes a second attempt throw OtherCopyBusy after roughly the wait, naming the list's file with the right action.